The interposed open and open64 wrappers behave differently depending on which path they see first. A call for the device node returns early, before the wrapper looks up the real libc function or reads its variadic mode argument. Both wrappers should do the same setup on every call, whatever the path: resolve the underlying function and consume the arguments, then choose between the fake node and the real call. This keeps the shim predictable, and the function-pointer type should be declared once, not three times.

Today `open` and `open64` check `is_node(path)` first and return `open_node()` straight away. Only other paths reach `va_start`, `mode_argument` and the function-local static that calls `next_symbol`. So whether `real_open` or `real_open64` has been resolved depends on the order in which the tool opens paths. If the next symbol cannot be found, the failure shows up late and only on a non-node path. The `OpenFn` alias is also written out in `open_node`, `open` and `open64`. I want one `OpenFn` at namespace scope, declared just before `open_node`, so all three share it. Each wrapper should start by initialising its static real pointer, then read the mode the same way on every call, and end with a single conditional return: `open_node()` for the node, the real function for anything else.

Reading the mode for node opens should be harmless, since `mode_argument` receives `flags` and probably only pulls a value for creating opens. That needs a quick check. `open_node` keeps its own static `real_open` for `/dev/null`, and the "missing" fault still returns ENOENT before that lookup, so that behaviour stays the same. The fortified variant below may deserve the same treatment. A test should confirm that opening the node first and a real file afterwards both work for `open` and `open64`. It should also confirm that the "missing" fault still gives -1 with ENOENT.